The swap test for variant XML nodes never swaps an undefined value into an element that already holds an undefined value. That undefined-to-undefined round trip should be checked too: the cell should come back undefined and the element should still be a bare undefined marker. The test should also be easier to extend, and its failures should say which step broke.

Right now the test walks four steps through `SwapXmlNode`. It keeps two parallel arrays: `steps` pairs each input cell with the expected element text, and `read` holds the cell expected back. Both are indexed by `i`, with the bound written as a literal 4. Adding a case means editing both arrays and the count in step, which makes it easy to misalign them. A failure is only tagged with the index, so you have to count entries to find which step failed. The case I want to add sits between the existing undefined step and the `2.0` step. It swaps `TVariant()` into an element that is already `<v undef=""/>` and expects `TVariant()` out with the element unchanged. That would shift every later index.

So rather than adding a fifth entry to each array, I fold both into one table of tuples: the cell going in, the cell coming out, and the element text after the swap. The loop becomes a range-for with structured bindings, so the bound follows the table. The failure message now carries the expected XML, which is distinct enough per step to point at it, apart from the two undefined steps. The new step should pin down that writing undefined over undefined leaves exactly one empty `undef` attribute and no text, and that reading the old undefined value back yields `TVariant()`. Whether `SwapXmlNode` already behaves that way still needs a look. I also need to check that `<tuple>` is reachable from this file's includes.